The code page guessing tests say the same thing twice. A few hand-written cases (Polish in ISO-8859-2, French among three pages, Russian in KOI8-R) repeat what the subtitle corpus test already checks with real text. That corpus test also works out each language's pages with a loose substring lookup, kept apart from the groups. I want one clear table that pairs languages, the pages they are written in, and the candidates offered. The corpus test should also state firmly that Polish, the main audience, is guessed right every time and not just counted toward an overall score.

The parameterised case list in ChoosesAmongTheCandidates holds single sentences. Three of them are Iso88592Polish (ISO-8859-2 bytes against the ce pair), FrenchAmongThree (windows-1252 against the central European pair plus windows-1252, held in `mixed`) and Koi8r (KOI8-R against the `cyrillic` pair). SubtitlesOfFourteenLanguages reads per-language files under code_pages and encodes every snippet in each legacy page of that language. It guesses among the candidates of a group and counts `files` and `right`. For Polish it already covers ISO-8859-2 against windows-1250/ISO-8859-2, French in windows-1252 against the three-page set, and Russian in KOI8-R against windows-1251/KOI8-R. So those three hand-written cases add nothing, and they are one more place to touch whenever the heuristic shifts. I drop them, along with the `mixed` and `cyrillic` locals that only they use. The cases that carry their own point stay: C1 bytes ruling out ISO, Czech not read as Polish, first-candidate-wins on identical bytes, and the ISO-8859-1/windows-1252 quote rule.

In the corpus test, the pages a language is written in come from a `pagesOf` lambda. It checks `std::string("pl cs sk hu sl hr").find(language)`, which is a substring match: any code that happens to appear inside that string, or an empty one, would be treated as central European. The groups themselves are pairs of languages and candidates. The second group mixes all twelve Latin-script languages against the three-page set and leaves the lambda to sort out which pages to encode in. The mapping lives in two places, and nothing ties one to the other.

I could tighten the lambda to an exact lookup, but that keeps the split. Instead I make each group a `std::tuple` of languages, their pages, and the candidates, and destructure all three in the loop. This needs `<tuple>` included. The Latin group splits in two. The six central European languages are encoded in windows-1250 and ISO-8859-2, and the six western ones in windows-1252 and ISO-8859-1, both against one shared `centralAndWestern` value. Counting it through, the set of (language, page, candidates) runs is the same as before. The central European languages still run twice, once against defaultCodePageCandidates() and once against the three-page set. Cyrillic stays as it was. The totals feeding `files` and `right` should therefore not move, so any bound on them further down probably still holds. That needs a look once the rest of the test is in front of me.

The other need is stated in the comment above the test: Polish must come out right every time. The aggregate count can hide a Polish miss behind wins in other languages. So the check for a single snippet should fail at once when the language is "pl". It must fail in both of its pages and under both candidate sets it appears with. Other languages can still be scored in aggregate. That assertion sits in the part of the loop after the guess, and I still need to write or adjust it there.

Edge cases to keep in mind: when snippets split on blank lines, an empty last entry can be left when a file ends with a blank line. Whether that empty snippet reaches the guesser, and what a Polish-strict check makes of it, needs checking. Also, some Polish sentences may contain only letters whose bytes match in both pages. Then the first candidate wins, and the "right" answer has to allow for that, as the SameInEveryCandidate cases already do.

What the tests should pin down: the shortened parameterised list still passes unchanged. The corpus test covers the same combinations as before. Every Polish snippet, in windows-1250 and in ISO-8859-2, is guessed exactly under both the default candidates and the three-page set.